In the fake X server test helper, the private method that claims a display number is named just `Take`. At its call sites the name does not say what is being taken. I want it renamed so that it reads clearly where it is used, with no change in behaviour.

FakeX's constructor tries up to 400 consecutive display numbers, starting from a pid-derived base, and stops once number_ is set. Each candidate goes through `Take(n)`. That method creates /tmp/.X<n>-lock with O_EXCL, handles a lock left by a dead process through LeftByTheDead, and then claims the abstract socket. None of this is apparent from the word `Take` in the constructor loop. A reader has to jump to the definition to find out that it claims a display number. I am renaming it to `TakeDisplayNumber` rather than adding a comment at the call site, because the name travels with every use.

This is a pure rename, so the body and the existing comment above it stay as they are. I still need to check for any other callers of `Take` in this class, since the constructor loop is the only call site I have confirmed. No new test is needed. The existing tests that start a FakeX and use its display_ should pass unchanged.